Every time the program starts, the main window and the voice editor windows open wherever the system puts them, no matter where the user left them in the last session. Someone who arranges the editors around the main window has to drag them back into place at every start. The windows should come back where they were last seen. There is one exception: if that place is no longer on any screen, for example because a monitor was unplugged, the system should place the window as it does now. A window the user never opened should not get a stored place.

At present AppShell::startUp creates the objects and windows, applies the first-run rule, loads the start file and refreshes the editors. Nothing reads or writes a window position, so each start shows the main form and every editor in the system's default place. Settings already saves and restores a set of values. I am giving it a windowPlaces map keyed by each window's objectName, saved as "x,y" values under a Windows group. The shell's job is to feed that map and apply it.

I am adding restoreWindowPlaces, called right after createWindows, and a placedWindows helper that collects the main form and each editor window from services_->editors(). For every window with a stored place, I move it only if a strip across the top of the window, about a title bar high, intersects some screen's availableGeometry. That keeps the title bar reachable so the user can still drag the window. Checking only the corner point would be too strict for a window that is partly off-screen, and checking the whole frame would be too loose. To keep the places current I am not reading positions at shutdown, because a closed editor no longer has a meaningful pos. Instead an event filter records pos on Move and Show, but only while the window is visible. That way a window that is never shown never gets an entry. I install the filter after the restoring moves, so those moves write nothing before anything is shown. The filter object lives in a unique_ptr member so its lifetime matches the shell's.

The tests need to pin a few things down. An editor moved to a point comes back to that exact point in the next session. A main form parked at an off-screen position does not come back there. Editors that were never shown leave no key in the store. Because of that last rule, a start-up that fails before the main form is shown stores one value fewer than a normal run.